The SSH connection code carries its own private base64 decoder, built on OpenSSL's EVP_DecodeBlock, only to turn libssh's exported host-key text into raw bytes. That ties this file to OpenSSL for one small job and duplicates decoding that belongs in shared utility code. The host key blob should be decoded through the project's common base64 helper, with the same result as today.

Right now host_key_blob asks libssh for the server's public key as base64 via ssh_pki_export_pubkey_base64 and feeds it to a local decode_base64. That helper pulls in openssl/evp.h, calls EVP_DecodeBlock, returns an empty string when the call reports a negative length, and otherwise trims the result by counting trailing '=' characters. That trim is needed because EVP_DecodeBlock pads its output. It works, but it is a one-off decoder with its own padding logic. It is also the only reason this file includes an OpenSSL header.

I'll remove it and call util::decode_base64 from util/base64.h. That function returns an optional, so I'll map a failed decode to an empty string with value_or. This keeps the old behaviour that a bad decode yields an empty blob, and callers probably treat that as "no key". The freeing of b64 and key stays as it is. Whether anything else in the build still needs OpenSSL is worth a look, but that's separate.

A test should show that a known key's base64 decodes to the exact raw bytes. It should cover inputs with zero, one and two padding characters, so no stray trailing zero bytes survive. Malformed input should still give an empty blob.